Edge correlation always runs the band-pass edge filter. Users want to pick a horizontal gradient prefilter instead, from the API and from calibration files. The choice must be saved and reloaded. Older files that lack the setting should keep today's band-pass behaviour.

The config header class reads calibration keys into plain int members. Each parsed key is recorded as a fact, and the loader checks for that fact before copying the value into the context settings. The header has an edge mask size but nothing about which edge filter to use. So a file written with the gradient prefilter cannot bring that choice back on load. I am adding an int m_edgePrefilter, default 0, with a getter, next to the edge mask size. Parsing records it as "m_iEdgePrefilter".

I keep it as an int here, not the enum. Then any value from the file can be parsed as-is, and the loader casts it to the enum. The settings setter rejects values outside band-pass and gradient, just as it rejects a bad mask size. A missing key leaves the band-pass default untouched. The writer has to emit the key, the C API needs a getter and a setter, and the pipeline needs a branch that calls the gradient filter. The preprocess record should report a mask size of 1 for the gradient case. Tests should round-trip the value through write and load, check that an old file without the key still gives band-pass, and check that an out-of-range value is rejected.